When two users have the contract parameters window open at once, the second save silently overwrites the first. This covers the limit amount and the rounding switch. Saving should be refused with a message when another user has changed either parameter since the window read them. That way nobody's change is lost without notice, and the user knows to reload before saving.

At present ParametryUmowZapisz checks the user's right to edit every register and validates the amount through ParametryUmowSprawdz. It then writes both keys, kKluczKwota8A and kKluczZaoPodst, with the two-argument core::BaseParSave in one transaction, and afterwards puts them into the session. Nothing compares what is stored in the file with what the window last showed, so a concurrent edit is lost. The core layer now has a snapshot type, BaseParStan, and a BaseParSave overload. That overload re-reads the snapshot's keys inside the transaction, writes only if they still match, refreshes the snapshot after a successful write, and shows the message after the rollback. Report styles and access rights are moving to the same scheme, so I use it here rather than writing a separate check.

I add ParametryUmowStan, which reads both keys. The window calls it after ParametryUmowCzytaj, since that read may store defaults. ParametryUmowZapisz gains an optional stan pointer that defaults to nullptr, so existing callers keep the old behaviour. I pass the plural message from ZmienionePrzezInnego("Parametry umów"), because the subject is plural. The window itself still needs to hold the snapshot and pass it in. A test should show that a change by another connection made after the snapshot makes the save refuse and store nothing. It should also show that a save from an unchanged snapshot succeeds and updates the snapshot, so a second save also passes.